A pattern made elsewhere cannot be shown on the main window today. The drawing of the legend, labels, preview, chart and zoom happens only inside a full Make from the loaded picture. The window should be able to draw a census that has already been taken, exactly as Make would have drawn it.

Right now brodix::Make takes the census, draws everything from it, and only then hands the census back through censusOut. The drawing is fused into the Make path: converting cells, building the legend, setting the colour count and size captions, drawing the preview and chart, updating the zoom and clearing the status. I want that drawing tail in a function of its own, DrawMade, taking a census, and Make should call it. Sharing the code keeps the two paths from drifting apart, which a copy would not. DrawMade uses neither targets.source nor targets.messages. Make still clears the status and returns Refused before drawing anything, so a refusal draws nothing.

Workspace also has to change. Its stored LastCensus and LastCensusPictureName go away. Make gains an optional Census out-parameter, and a Draw method passes a sink that swallows messages. A test should show that drawing the census Make handed over reproduces Make's bitmaps, captions and zoom.